The clock face's look does not carry from one run to the next the way it should. The font, weight and italic style, the raised or flat 3D drawing, and the colour that users set, by hand in the settings file or through the Font command, need to be read at startup, used when the face is drawn, and written back on save. A first start with an empty file should give a raised face in the button-face colour and a bold font. An underline chosen in the Font dialog should apply to the current run only and never be saved.

ReadStartupSettings fills a ConnectionRecord, LayoutFace builds the time and date fonts from record.FaceLogFont, and the painter draws the face in record.FaceColor. ChooseFaceFont already lets the user pick a font, and the existing test shows the time fonts follow that choice even before any layout. What I need to pin down is the round trip through the settings file. The Font, Style, 3D and Color keys in the [NUV] section should set the face's look at startup, and SaveSettings should write the current choice back. I still need to check how much of this the reader and writer handle today. The defaults probably live partly in the record and partly in code.

The file sits under XDG_CONFIG_HOME, in a quorvane directory, named NUV.INI. So the tests need a private scratch directory. I make one with mkdtemp, point XDG_CONFIG_HOME at it, create the quorvane subdirectory, and remove the whole thing in TearDown. Put writes the section header plus whatever key text a case gives. File reads the whole file back so I can search it for exact key lines. This fixture builds on FaceTest so it can reuse the fake fonts, the recording painter and Layer.

The effects are easiest to see as a table of cases, so I use a parameterised test. Each case lists the expected face name and weight, the date's italic flag, the number of drawn layers, and the colour. Style is a comma list. Its second field is the weight and its third is italic, but the cases expect the time digits to stay upright whatever that field says, while the date follows it. I assert exactly that. The 3D key decides the layer count. With 0 the face is flat and draws one layer. With 1 it is raised and draws three. With 2, which is also what an empty file gives, it is raised in the button-face colour. I set record.FaceColor to 0x00C0C0C0 beforehand so that colour has a known value. Color is a plain decimal COLORREF, so 16711680 is 0x00FF0000 and 255 is 0x000000FF. With showDate on, every layer draws nine time texts and one date text, so the total is ten times the layer count. That check catches a stray extra layer or one that is missing.

The Font command case matters most. The dialog hands back a LOGFONT that may have lfUnderline set. The face may draw it underlined for this run, but the underline must not reach the file. Otherwise every later start would come up underlined with no way to turn it off except editing the file. I script a choice of Liberation Mono, weight 400, not italic, underlined, in colour 0x00123456. Then I call ChooseFaceFont and SaveSettings.

The saved text must contain the lines Font=Liberation Mono, Color=1193046 and Style=1,400,0,128. I match whole lines, newline included, so a key that only begins with the right text does not pass. The fourth Style field comes out as 128 here, but the read cases use 0 there. I need to confirm what that field carries before settling on this. It must at least stay separate from the underline flag.

Last, a fresh ConnectionRecord reads the file back. Its lfWeight starts at 700 so I can tell the stored 400 really arrives. The face name, weight and colour must come back as saved, and lfUnderline must be 0. The reader and writer changes live in other files. Whatever is missing there has to be added so these tests pass.